The File menu only opens a ride through the file dialog, so reopening a ride from last time means browsing to it again. Please add a File > Open Recent menu that lists rides opened before, keeps the list between runs, and has a Clear entry. Picking a ride that no longer exists should say so and drop it from the list. Dragging a single ride file onto the window should open it too. Also add File > Export for other programs..., available once a ride is loaded like the other exports. The help guide should describe both new menu entries.

Today `MainWindow::open()` does everything itself. It asks `QFileDialog` for a path and returns if none is chosen. It calls `session.read(path)`, and on failure it hands the curves the current arrays before showing the "Read error" warning. After that it runs the same refresh whether the read worked or not: `updateGraphs()`, the window title, the x-axis combo box, and enabling the export and print actions one by one. Because all of this sits behind the dialog, there is no other way to open a ride.

I'll pull everything after the dialog into a public `openRide(const QString &path)` that returns whether the read succeeded. `open()` then just calls it when the path is not empty. The recent menu and the drop handler call it too, so all three share one refresh path and one error message. Returning the bool also gives tests a plain way to check the outcome. Only a good read goes into the recent list, so a failed read never adds a file to it. I'll enable the output actions in one loop over a list, which makes it easy to add the new export action next to the others.

The list itself goes in a `RecentRides` member. `readSettings()` and `writeSettings()` load and save it next to the options, and a const `recentRides()` accessor exposes it. I could rebuild the menu every time the list changes, but it's simpler to rebuild it on `aboutToShow`. That way it always matches the list, including right after Clear. The rebuild removes every action except `actionClear` and uses `deleteLater`, since the menu is still handling its own signal at that point. It then inserts one action per path, shown with native separators, above Clear, adds a separator only when the list is non-empty, and disables Clear when there is nothing to clear. Before opening a picked path, `openRecentRide` checks `QFileInfo::isFile()`. If the file has gone, it removes the path and explains why, instead of showing the vaguer "unknown file format" read error.

For drag and drop, `setAcceptDrops(true)` goes in the constructor. `dragEnterEvent` accepts only when there is exactly one URL and it is a local file, and `dropEvent` checks the same thing again. The drop accepts first and then queues `openRide` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A failed read opens a modal warning, and the drag's source application should not be stuck waiting on it.

The export slot only forwards to `RideExport::exportAs(this, session)`. The actual format work belongs in that module, which I still need to write or check. The `.ui` form needs `actionExport_for_other_programs`, `menuOpen_Recent` and `actionClear`. The help guide needs sections for "File > Open Recent" and "File > Export for other programs...", and the help browser test should list both entries.

Tests should check these behaviours:
- `openRide` returns false for an unreadable file and leaves the recent list unchanged.
- A successful open adds the path to the recent list.
- The recent list survives a settings write and read.
- Clear empties it, and Clear is disabled on an empty menu.
- A missing recent file gets removed from the list.
- A drop carrying two URLs, or one non-local URL, is ignored.